Writing a game or settings file back to disk costs more than it should. Today encodeCp1252 only turns a whole QString into a new QByteArray, one character at a time, even though nearly all of these files are plain ASCII. The profile store's serializer wants to encode pieces of text straight into a buffer it already owns, without building a temporary QString or an extra byte array for each piece. The output bytes must stay the same, including one "?" for each surrogate pair.

Right now encodeCp1252 resizes a QByteArray to text.size() and walks the string through QChar. A valid surrogate pair becomes one "?". Every other unit goes through encodeChar, and then the array shrinks to the number of bytes written. That is fine for a single call. The serializer, though, is being reworked so that sections share their lines and keys and values point into File::text, so it wants to write views of text directly into its own output. A whole-QString-in, QByteArray-out interface makes it copy twice.

I'll move the loop into a function that takes a QStringView and a raw char* with room for text.size() bytes, and returns the count written. encodeCp1252 then calls it on its own buffer and resizes to the count. The inner loop works on char16_t from utf16(). Anything below 0x80 is copied as it is, which avoids a call into encodeChar for the common case. Where SSE2 is available, I check eight units at once by masking with 0xFF80. If all eight are zero, packus narrows them to bytes and an 8-byte store writes them. At the first block with a non-ASCII unit, the vector loop stops and the scalar loop takes over from that index. A surrogate pair that straddles the block boundary is therefore still seen whole by the scalar path. The output never grows past the input length, so the caller's buffer is always big enough.

A test should cover lengths that are and are not multiples of eight, non-ASCII text at different offsets, a surrogate pair across the 8-unit boundary, and a lone surrogate. The results must match the old per-character encoding byte for byte. The header also needs the new declaration and a QStringView include.